Today the region and culture-item editors, like the other entity editors, must be handed the full main window, and they reach straight into its numbered list views. Any code that wants to open these editors therefore depends on the whole main window class. They should need only a narrow link to the main window, so they can be built and tested without it.

Right now RegionEditor and CultureItemEditor take a MainWindow& and pick their lists by member name: ListView8 for regions, ListView9 for culture items, and ListView5 for the consort rows that RegionEditor::UpdateRows refreshes. That ties the header to main_window.h. It also ties these editors to those exact member names. The unit-type, consort, princess, country and report code have the same dependency. I am moving all of them onto MainWindowLink from ui/common/mainlink.h together. A half-converted EntityEditor base would not compile cleanly, so the change has to be one step.

I could have forward-declared MainWindow and left the members public. That would still leak ListViewN naming into every editor. So each editor now asks for its list through List(EntityList::Regions / CultureItems / Consorts / UnitTypes). The form registrations call LinkOf instead of dynamic_cast or qobject_cast to MainWindow, and the frmEdit4, frmEdit2 and frmAdd1 registrations still return early when it gives null.

A test should check two things. Opening frmEdit8 or frmEdit9 through a link should pick the same lists as before. Renaming a region should still update the consorts list rows.